Reading a palette collection, either from a file or from a stream, currently asks the device for the whole size cap plus one byte in a single read. That allocates the full cap for every input, so even a tiny palette file costs a large buffer. Memory use when loading should track the actual input size. Oversized inputs must still be refused before parsing, with the same "Error during file read" result as today. The XML document loader has the same pattern and should behave the same way.

Right now ReadWholeFile and ReadCollectionStream each call read(kMaxPaletteFileSize + 1) once. The extra byte is deliberate: if the result is longer than the cap, the input is too large, and a file exactly at the cap is still accepted. The cost is that QIODevice::read(maxSize) probably reserves a buffer of maxSize up front before it learns how much data exists. Every small palette therefore pays for the full cap. Checking size() first only works for files, not for sequential streams, and the stream path needs the same protection.

I'll add a small helper that reads in fixed 64 KiB pieces. Each request is capped so the running total never goes past limit + 1, and the loop stops on an empty read. That keeps the one-byte-over test intact: callers still compare data.size() against the cap exactly as before. Memory then grows with the actual input, up to at most the cap plus one byte. An empty read covers both end of data and an error. ReadWholeFile still checks file.error() afterwards, so read failures keep reporting as Unreadable. The XML loader uses the same single-read pattern, so it gets its own local copy of the helper and the same treatment.

For tests, I want a sparse file that starts with a valid collection header and is resized to kMaxPaletteFileSize + 1. That makes the overflow path cheap to exercise. The test should assert that ReadCollectionFile returns Unreadable with the message "Error during file read", and that the target list is left unchanged.